The fuzz target for exclusion lists has to keep building with the exclusion module reworked. build_exclusion_list now returns the list instead of installing it as the run's setting, and the release call wants the list handed in. The harness should still install the fuzzed list, compare it with the expected patterns and free it on each input.

Today the fuzz entry point calls build_exclusion_list on the first piece of the input. That call stores the list in the options for is_excluded to consult. At the end it calls release_exclusion_list with no argument to drop that stored list. The exclusion module is being reworked. build_exclusion_list will return a fresh ExclusionNode list, release_exclusion_list will take the list to free, and the -x parser gets its own wrapper that swaps the list into settings. Kept as it is, the release call here stops compiling. Calling the new build alone would also leave is_excluded reading whatever list was there before.

I could copy the parser's swap-and-release logic into the harness. I'd rather call the shared test helpers in support/test_settings.h, use_test_exclusions and release_test_exclusions, which the unit tests and the run-check harness use too. Then the way a list is installed and freed lives in one place. I still need to check that use_test_exclusions frees the previous list before installing the new one. I also need to check that release_test_exclusions empties the setting, so repeated fuzz iterations neither leak nor read freed nodes. check_list and the per-path is_excluded comparisons stay as they are. The fuzz run should still be leak-free across many inputs.